When an output folder writes many items into one file, such as a mailbox or a merged calendar, and that file is moved, removed or replaced partway through a run, the items already written there are lost. The run still counts them as processed. They should be counted failed, and the file should be named in the error, so that the run's result tells the truth.

Output folders that append to one shared file already notice when that file has gone. The mbox folder, for example, keeps the file it made and refuses another file under the same name. But the driver only learns that the current write failed. The items written into that file before this point stay counted as processed, or as incomplete, even though they now sit at no path the run names.

I want the interface to let the driver ask each mutable folder how many earlier items were lost since it last asked, and in which file. The default reports none, which fits folders that write one file per item. The driver should ask after each item's write and after EndWrite. It then moves that count from processed to failed and also takes back any incomplete ones it had tallied for that folder. That means the driver needs a per-folder incomplete count. The count should be clamped so totals never go negative. A test should remove the merged file mid-run and check that the counts shift and that the path appears in the logged error.